The circular START button has two problems. First, it always draws its window text as the label. That ties the visible word to the accessible name: the owner cannot keep a short visible label like "START" while giving screen readers a fuller description of the current state, such as progress during a run.

Second, if another window takes the mouse capture in the middle of a press, the button stays drawn as pressed. The press should end without a click. The button should also be able to show a label other than its window text, and go back to the window text when asked.

Today render calls draw_label only when button.font is set. draw_label reads the label with GetWindowTextW into a buffer of kLabelSize, builds a GDI+ font from the HFONT, and centres the text in the control. The window text therefore does two jobs: it is what sighted users see and what screen readers announce. An owner that wants the text to describe the benchmark state to assistive technology would also change the drawn word. I want a separate, optional label that the button draws in place of the window text, which leaves the window text free for the accessible description.

I will add a label pointer to CircularButton. It is not owned, and null means "use the window text". A set_label setter sits next to set_font and invalidates the same way, through invalidate on button->hwnd when there is one. draw_label then takes the whole button instead of just the font. It copies the label with lstrcpynW, which truncates to kLabelSize, and otherwise falls back to GetWindowTextW. I considered making the button copy and own the string, but the font is already borrowed the same way. The header will document that the label must outlive the control, which keeps the struct simple. Whoever creates the struct probably has to start label at null, so the create path still needs a look.

The press problem is separate but sits in the same procedure. on_button_down sets pressed and on_button_up clears it. When capture is lost to another window, though, nothing resets pressed, so the disc stays drawn as pressed. I will handle WM_CAPTURECHANGED by clearing pressed and invalidating. The handler does not click. When our own ReleaseCapture after a normal release sends the message, pressed is probably already cleared at that point, so the early return on pressed == 0 avoids a second invalidation. I still need to confirm that the button-up path clears pressed before it releases capture.

Tests should check four things. With a label set, the drawn text differs from the window text while GetWindowTextW still returns the descriptive string. Setting the label back to null restores the window text. A label longer than the buffer is truncated safely. And sending WM_CAPTURECHANGED during a press clears pressed and produces no WM_COMMAND for the owner.